Serializing a run of elements for insertion into another document is clumsy today. Each element is written on its own: every call sets up its own writer and returns a separate string, so the caller has to re-derive the remaining byte budget before each element and then copy every piece into the text it is building. Lines can be nested in lines and are all written, so this overhead repeats. I want a set of elements written one after another into a single bounded text, with the limit holding over everything written, and the caller still able to measure each element's part as it appears.

At present `Element::write(maxBytes)` deep-copies the node with `xmlDocCopyNode` so that the copy carries the namespace declarations it needs. It opens a fresh `xmlSaveToIO` context whose callback, `appendBounded`, stops keeping bytes once the next chunk would pass `maxBytes`. It saves the tree, closes the context, and returns the text, or nullopt on overflow or error. `ResponseMerge` calls it for every element named `kLineName` in the screen, passing `kLimits.maxBytes - markup.bytes`. It measures each returned string and appends it to a local `lines` string, which is then inserted at `linesEnd_`. So every line pays for its own save context and an extra string copy. The budget only holds across lines because the caller recomputes it from the running markup each time.

I'll move this into an `ElementWriter` that owns one save context and one output string for the whole run, with `maxBytes` fixed when it is built. `write(Element)` copies the element, saves it into the shared context, and reports false once the total would pass the limit or anything fails. After a failure the writer stays failed and every later call returns false at once. I prefer this to keeping `Element::write` and threading a running limit through it: the budget belongs to the whole text, and one context writing straight into the string avoids a per-line writer and a second copy. `ResponseMerge` can then record `text().size()` before each write and measure only the new tail with `xml::measure`, which keeps the per-line `markup.within(kLimits)` check as each line is written.

There are several details to get right. The save context buffers its output, so I must call `xmlSaveFlush` after each `xmlSaveTree`. Otherwise `text()` lags behind and the measured tail is wrong. If `xmlSaveToIO` returns null, the constructor marks the writer failed, and the destructor closes the context only when one exists. In the callback, `maxBytes - text.size()` cannot wrap, because the text never grows past `maxBytes`. Past the limit the callback still returns the full length, so libxml2 sees no error, and the failed flag is what reports the overflow. Unlike the old callback I won't clear the text on overflow. ResponseMerge stops at the first false anyway, and the documented contract says the writer is done with at that point. The copy is freed whether or not the save succeeds, and `Element` needs `ElementWriter` as a friend to reach `node_`.

Outside this file, the header loses `Element::write` and gains the class, and `ResponseMerge` switches to the writer, inserting `lines.text()` and advancing `linesEnd_` by its size.

The existing test should write all `LINE` elements through one writer, insert the result at the open end, and check that it reads back, with namespaces travelling along. It should also pin the bound down exactly: a writer built with the exact total size accepts every line, and one built with a byte less reports failure somewhere in the run.